Downloading a product package always uses the real system machine implicitly, so tests and the install command cannot choose which machine the installer is written to. The download should take the machine explicitly, like the rest of the launcher, so in-memory machines can be used.

Today launcher::download_package takes the app, the HTTP client, the product, the package, the installer path and the server URL, and it has no machine parameter. The Launcher state already carries a machine, and the updater Registration now carries one too. The machine abstraction also lives under the machine namespace rather than windows. Downloading is the odd one out. I will thread the machine through download_package as an explicit argument right after the client. Then install_command can pass state.machine, and tests can hand in an in-memory machine later. I am choosing this over reaching for machine::system_machine() inside the function.

Every caller has to follow. This publish-tool test passes machine::system_machine() and keeps its behaviour: the catalog's installers should still download through the launcher, and the quib file should still hold 700000 'q' bytes. The dropped-download, package-download and benchmark callers get the same treatment. The test still asserts that each downloaded result has a value, with the error printed if it does not.